The test hook that holds a frame on the drawing thread runs before that frame takes its view class's drawing turn. Because of this, it cannot act like a driver stuck inside a frame. Another window whose views draw one at a time is never actually blocked behind it, so the "waiting behind a stall" path can't be exercised. The hook should hold the frame the way a real stuck draw would.

Right now the lambda that ThreadedGLViewHost::startFrame hands to the renderer calls the hook first, then the optional slow sleep, then drawViewFrame. drawViewFrame is where the frame takes the class lock, holds the class turn through HoldingClassTurn, and runs DrawingClass::runQueuedLocked. When a test's hook blocks on a gate, it blocks before any of that happens. A second view of the same class, such as a second WaterfallBS window, therefore takes the turn and draws as normal. Nothing ever ends up waiting behind the stalled frame. That is exactly the situation I want a test to cover: the other window should report that it is waiting, and its controls, like the Textures drawer, should still work.

Rather than add a separate step, I'll pass the hook into drawViewFrame. It will run right after runQueuedLocked, while the turn is held and before the viewport query and the prepare step. That is where the view's own drawing would hang. The slow sleep stays where it is. When the hook is empty, nothing changes. I also need to update the header comment on FrameHook to say the hook runs with the class's turn taken. A test should stall one window through a gate and then check three things: the other host reports frameWaitsBehindAStall, drawingStateOf reports Stalled for the first window and Drawing for the second, and both windows draw again once the gate opens.